When many records are inserted or deleted together, a FetchRequest emits one row signal per record. Each one is a separate insert or remove, so views and item models churn. Grouped changes should arrive in one pass, with one row signal per run of adjacent rows, whether the rows land at either end or in between. The list must still match a fresh fetch afterwards.

Today the fetch connects to the context's per-object objectInserted and objectRemoved signals. Each call finds one row with insertionRow and emits a single-row beginInsertRows. rowOf does a linear scan over sequence numbers, so a big batch costs a scan and a signal per record. I want the context to hand over lists. The handler then filters the list to its entity, sorts the new rows with the same before() order, and inserts each run that shares an insertion point in one step. A run at the end of the list takes all the remaining rows. Removal needs the mirror grouping, where contiguous doomed rows go in one remove.

rowOf can become a binary search on (listed key, insertion order). This works because the object carries the key the fetches list it under. That key only moves once every fetch has moved the row. I still need the linear fallback for a fetch asked mid-signal by another one.

Tests should count insert and remove signals for both sort orders. The cases are ties with stored rows, ends versus middle, combined insert, delete and move, and stored rows that have no objects yet. Each case should also compare the live fetch to a fresh fetch and check that the order survives a save and a reopen.